In the goods editor, "Изтриване" deletes whatever row happens to be selected in the goods list, not the goods shown in the fields. The two can disagree, so it is easy to delete the wrong goods, and the confirmation asks only a generic "Сигурни ли сте…" without naming anything. The list also neither follows the record being viewed nor shows a goods when one is picked from it. Deleting should always take the goods on screen and name it in the question. The list and the fields should stay in step. The buttons should be reachable from the keyboard. The picture dialog should accept the common image types, not only jpg and bmp. The count label should read "запис" when there is exactly one record.

Today Iztrivane reads List1->currentIndex() and insists that it is selected. The record number typed into Text8 and the list selection are not linked at all. ProchetiOtEksel fills the fields but never touches the list, and nothing is connected to the list's selection. So a user can type record 3, see its fields, still have row 1 highlighted from earlier, press "Изтриване" and lose a different goods. The confirmation gives no name, so nothing warns them. The cause is that the list drives deletion while the fields drive everything else.

I will make the fields the single source of truth and make the list follow them. A new shownRecord() returns the existing record the fields display. It returns nothing when recordNumberOk_ is false, when the number does not parse, or when the number is below 1 or above count_. That last case covers the blank "new record" at count_ + 1. Iztrivane warns "Моля изберете съответната стока" when shownRecord() is empty. Otherwise it asks "Да изтрия ли „%1“?" with store.goodsName(*record), then deletes that record. I could keep the list as the authority and only sync the fields to it. But the record number box, the arrows and Добави all already work through the fields, so tying deletion to the fields is the smaller and more consistent change. After a deletion, setRecordNumber(count_ + 1) still moves to the new record. With the new rule, no record stands ready for an accidental second delete.

To keep them in step, markInList(record) runs at the end of ProchetiOtEksel. It sets the current index and scrolls to it. clearRecord calls markInList(0), which clears the selection. In the other direction, I hook the selection model's selectionChanged and the list's activated signal to showListed, wrapped in app::guarded. I use selectionChanged and not currentChanged so that merely focusing the list, which may set a current index without selecting anything, chooses nothing. One loop needs care: markInList changes the selection, which calls showListed again. showListed returns early when shownRecord() already equals row + 1, so there is no re-entry into setRecordNumber.

The rest is small. The three buttons get & accelerators ("&Добави", "&Изтриване", "&Зареди картина"). The constructor calls app::useDialogKeys(this), as Form6 now does. The file filter becomes one "Картини" entry covering jpg, jpeg, png, bmp and gif. A showCount() helper replaces the three places that set Label11 directly. It also sets Label10 to "запис" for exactly one record and "записа" otherwise. The header comments for Label10 and Command2 should change to match.

Some edge cases need checking. Typing a number out of range leaves shownRecord() empty, so delete warns rather than acting on a stale list row. An empty article has no rows, so markInList only ever clears. If IztriiStoka refuses, for example because the basket holds the goods, the fields and list stay as they were. I still need to check that setCurrentIndex actually selects under the list's selection mode. If it does not, the row would be current but not highlighted.

The existing deletion test needs a new name and new expectations. Typing 3 should make List1's current row 2. Clicking row 0 should show record 1 in Text8. The question should name "Стока 1". A new test should drive everything by keys. Use End, Home and Down in the list, with Text1 following each move. Then press Alt+И and expect the question to name the goods shown. Using goods such as "Кукла" and "Кукла Ани" shows that only the shown record is deleted, not every name that starts the same way.